The test checking that an encounter's treasure is rolled at the encounter's level assumes that each generated encounter's treasure level equals the group's level. Encounters now take their treasure level from the monsters met, so the test's dice land on the wrong row and it breaks. The test should again pin down the encounter-level roll deterministically.

The test sets the group's Level to 3 and rerolls the group via "New Encounter Group", which gives five encounters. It then opens the treasure page for "Encounter #1" and rolls dice it expects to fall on the level-3 row. That only held while each encounter's treasure level copied the group level. Now the monsters met decide an encounter's own treasure level, so the first encounter may have any level. The test then reads the wrong table row.

I fix the test rather than the generator. I take the first encounter by reference from group.At(0) and set its treasureLevel to 3. If it already holds a Treasure object, I set that object's level to 3 as well, so the stored treasure agrees with the encounter. The null check covers encounters made without treasure yet. I do this before clicking the treasure child, so the page builds from the adjusted value. A comment explains why the level is forced. The assertions after that stay as they are and still check a roll at level 3.